The style list in the font chooser does not always agree with the family list. The family list comes from the font catalog, but styles are looked up separately and can miss faces, such as bold or italic, of families the catalog offers. Every family the chooser lists should show the regular, bold and italic styles it actually has.

Right now `stylesOfFamily` builds its own fontconfig query and calls `FcFontList(nullptr, ...)`, which searches fontconfig's default configuration. The catalog in `nw::gdi`, however, goes through its own `fontconfig()` handle, and `installedFamilies` presumably draws on that. If the two configurations differ, for example because the catalog loads extra font directories, a family can be listed without any of its faces being found, so its styles come back empty or short. I want one place that asks fontconfig. So I'm adding `familyFaceStyles` to the catalog, built on the same `fontconfig()` handle. It returns an empty list when that handle is null, and defaults weight to regular and slant to roman when a face lacks either property.

`stylesOfFamily` then only keeps its mapping to the four styles: bold at or above `FC_WEIGHT_BOLD`, italic for any slant other than roman, and non-bold faces lighter than `FC_WEIGHT_BOOK` skipped. Because it no longer handles fontconfig objects directly, its `<memory>` include can go.

A test should check that a family known only to the catalog's configuration reports its bold and italic styles. It should also check that light faces are still left out.